When several addresses are pasted one after another in the address recognizer, a remark such as "备注:易碎轻放" from one text stays in the remark box and ends up on the next receiver's order, even when that text has no remark. A text's remark should belong to its own receiver only. A remark the user typed or picked should stay.

Today applyFields writes f.annotation into remark_ only when it is non-empty. When it is empty it does nothing. So after a text with "备注:易碎轻放", the next text without a remark inherits "易碎轻放", and btPasteNoCloseClick saves it into that order's 内件说明 column. Clearing remark_ whenever the annotation is empty would fix that, but it would also wipe a remark the user typed by hand, such as "书", which should persist. So I need to remember which text the window itself put there. I'll keep a textAnnotation_ member holding the annotation from the last recognised text. I clear remark_ only if that member is non-empty and the box still holds exactly that text, then update the member after every apply. If the user edits the box, the contents no longer match and nothing is cleared.

The test should run three texts through the window in a row. The first has a 备注 and should yield "易碎轻放". The second has none and should yield an empty remark, not the leftover. Before the third, the user types "书" into edtRemark; that text has no 备注, and "书" should stay. Each check reads 内件说明 from the last listed row after btPasteNoCloseClick.